On the smaller skin the host gives the game a 552 x 449 area. There the shape tray overlaps the board's outer cells, and a 6 x 2 or 2 x 6 grid that fits the area probably cannot be played through to the end. Players should be able to drop every piece onto its cell there too. The game should then finish with the ding and a score of 100.

The existing tests cover small grids and grids at the default size. None covers the host's smaller-skin area, where the rows of the tray lie over the board's outer cells. I expect the present hit-testing or layout to treat a drop onto a cell under the tray as a drop onto the tray, or to reject such a grid outright. The other games are getting the same treatment: Brenwy boards at 552 x 449, Hoskel cubes shrinking only where they would reach past the bottom, and Ompher and Karnow sizing to the area. So the fix here probably belongs in how drops resolve where tray and board overlap, not in refusing such sizes.

The test resizes the game to 552 x 449 for both orientations and expects the start to succeed. It drags every piece to the cell whose answer matches, going from the highest piece down so a placed piece never covers one still waiting in the tray. Then it pins down that 12 pieces are placed, that the last playsound is "playsound *ding", and that the score is 100.